A full refresh is slower than it needs to be. After the sales reply arrives, the first in-app purchase request is not sent until the whole sales reply has been parsed and stored. On a large account, or when the database is busy, the cycle just sits idle during that time.

The first purchase request should go out while the sales are still being stored. The cycle should still report its usual statuses, finish once without an error, and send each app's purchase request exactly once.

Right now `refreshSales` hands the reply to `parseSaleData`, and only its completion calls `finishFullCycle`. That is where the list of the team's adamIDs is built and the purchase chain in `refreshIAPMetaData` starts from the end of that list. The sales parse writes no apps, so the first adamID the chain will take is already known before the parse runs. I can send that one request right away and keep its reply until the chain asks for it. Pulling the list-building into a helper that both places use keeps the two in agreement.

The prefetched reply can come back before or after the chain starts, so the holder needs three things: the adamID, a stored result if the reply has arrived, and a deliver callback if the chain is already waiting. When the chain starts, it takes the holder with an exchange so the prefetch is used only once. It uses it only if the adamID matches; otherwise it sends a normal request. A reply that is already stored has to be handled in a later turn through `kbxRunOnMain`, like any network reply, and not re-entered synchronously. The holder is reset at each prefetch so a stale reply from an earlier cycle can't be reused. A team with no apps sends nothing. The reply is only used if the chain actually starts, but that is probably fine.

The test holds a write lock on the store from the moment the Sales step begins. It then checks three things while the lock is held: exactly one AddonsPart request has gone out, no second request follows, and the status is still Refreshing. After releasing the lock, it checks the full status sequence, a single error-free `refreshFinished`, one request per app, and an empty wait list.